The general-date parser tests are hard to read and partly redundant. The rejection test is one long, flat list of inputs in which malformed text and well-formed text with an impossible field, such as February 29 in a non-leap year or an hour of 24, sit side by side. A reader cannot tell which kind of rejection each case exercises. The per-locale round-trip test also checks reading back written dates twice, through two different helper pairs. I want both tests tidied so their intent is obvious and each behaviour is checked once, with no loss of real coverage.

In RejectsGarbageTrailingJunkAndOutOfRangeFields, one loop walks a long list, one entry per line, and expects ParseGeneralDate to return std::nullopt for each. The list mixes two different reasons for rejection. Some entries are structurally wrong: empty or blank text, plain garbage, trailing characters, a "Z" suffix, a two-digit year, a five-digit year, an unpadded ISO day, an unpadded US-form minute, a bogus meridiem, a dangling "T". Others are shaped correctly but carry a value out of range: month 13, month 0, 2/29/2003, 4/31/2003, hour 24, minute 60, second 60, 13 PM, 0 AM, year 0099. Because they are interleaved, a failure message tells me which string broke but not which rule it was testing.

I plan to split the list into two loops, each with a one-line comment naming its category, and pack the entries more densely. Every existing input stays and lands in one group or the other. The assertion and the quoted-text failure message stay the same. Splitting into two separate TEST cases is possible, but the test name already names both ideas, so two commented loops inside it are enough. Counting the entries before and after the split is the check that nothing is dropped.

In EveryWrittenFormReadsBackInEachLocale, each locale runs a loop that formats an OLE date with FormatGeneralDate and parses it back with ParseGeneralDate, expecting exact equality. A second loop then does the same round trip through GeneralDateText and ParseGeneralDateText, comparing through LocalFromOleDate with the SameAs matcher, over a fixed set of values including 0.0, 0.5, the last second of 1899-12-30, kThursday, a leap-day time and kMaxOleDate. That is the same property tested a second time through a different pair of names. I will drop the second loop so the round trip is checked once, through the public functions.

Before doing that, I still need to confirm that the first loop's inputs cover the edge values the second loop listed, especially time zero, half a day, leap day and kMaxOleDate. If any is missing, it belongs in the first loop. I also need to check whether GeneralDateText, ParseGeneralDateText, LocalFromOleDate or SameAs are used anywhere else in the file. If they are not, their definitions or includes probably become dead and should go too.